Updating a bundle changes the installed bundle folder to owner-only permissions. Other users then lose access to an app that was installed with a 0755 or 0750 folder. An update should keep the bundle folder's original permission bits, whatever they were.

replace_bundle unpacks the package into a fresh folder created next to the bundle with UNPACK_PREFIX. That folder then takes the bundle's place, either by an exchange or by moving the old folder aside. A fresh temporary folder is owner-only, so after the swap the bundle folder keeps that mode and the old mode is lost. I plan to stat the installed bundle right after the unpack folder is made and chmod the unpack folder to the bundle's st_mode & 0777. If either call fails, it returns a replace_error with errno. Doing this before unpacking means the folder already has the right mode on both the exchange path and the move-aside path, so neither needs its own fix-up afterward.

The test should reset the fixture for each of 0755, 0750 and 0700, set that mode on bundle_, run replace_bundle, and check that the folder's permissions come back exactly equal. The 0700 case makes sure I only copy the mode and never widen it. A small permissions() helper keeps the assertion readable.